The WireGuard backend's health check only confirms that the interface exists and that its policy routes are restored. It never notices when the host's routing lets traffic leave outside the tunnel, whether the restore left a gap or another program added routes later. Health should report Down and name what leaks.

Right now LinuxWireguard::health returns Down when the engine or the "vrovpn0" link is gone, or when restore_routes fails. After that it carries on to DNS and stats. Nothing looks at the host's routing table as a whole. A route that another program adds beside the tunnel, or one the restore cannot mend, goes unnoticed while health keeps reporting up. The OpenVPN backend is gaining the same judgement through a shared host_routing module with read, leaks and describe. I want to reuse that rather than write a second, WireGuard-only check.

I'll store a snapshot of the host's routes in a host_before_ member, taken in up right after the preliminary down and before the policy routes go in. That way, routes that were already there before up don't count as leaks. If the read fails, the snapshot is empty. I'll add a leaving helper that reads the routes now and passes the tunnel device name and the snapshot to leaks. If that read fails, the error chain itself becomes the Down reason. health calls leaving only after restore_routes, so a gap the restore fixes never shows up as a leak. Tests should pin three things: a route added elsewhere after up turns health Down with the describe text, routes present before up are tolerated, and a failed read reports Down.